When the saved settings turn "copy to folder" on, the copy-folder panel stays hidden (or stays shown when they turn it off) until the operator clicks the check box. The panel should always match the check box, whether a click, the keyboard or a loaded settings file set it.

Right now chkCopyPathClick is the only thing that shows or hides pnlCopyPath, and the binding wires it, like chkStdFileClick, to the button's clicked signal. LoadSettings reads the file through ProgramSettings, which can set chkCopyPath's checked state. That path never runs the handler, so the panel keeps whatever visibility it had before. Recalling settings a second time has the same problem. I'll make two fixes. LoadSettings will call chkCopyPathClick once loading is done, so the controller is right on its own terms and the fake view in the unit tests also behaves. The Qt binding will connect both check boxes to toggled rather than clicked, so a change made by the keyboard or by the program runs the handler, the way check boxes in the window library behave. The panel follows the box on every change, not just the two places I'm touching now.

The header comments on LoadSettings and chkCopyPathClick should state that contract, and so should the binding's file comment. With toggled wired up, a programmatic set during loading may fire the handler twice. That's harmless because the handler is idempotent. Tests should check that pnlCopyPath.visible equals the checked value after each settings line is read. They should also reload with CPY=1, then 0, then a non-zero value, and check that the panel flips each way.